The end-to-end form tests only check text and combo boxes visually, and they assume XFA is always dropped. The tests should also check that checkboxes and radio buttons visibly change when switched on. They should accept that XFA stays in a hybrid form signed with usage rights. They should also be able to list fields that a reader walking /AcroForm /Fields never reaches. Without this, real corpus forms get misjudged.

Today the qpdf report header gives each widget its rect, flags and the on-states of its normal appearance, but not its current /AS state. So the render comparison cannot tell whether a button write should change pixels, and it skips buttons entirely. I'm adding a `state` string to Widget, filled only when /AS is a name. With it, a button's widget counts as changed only if it starts at "/Off" and the written value is one of its onStates. Writing the state a widget already has, or a state it lacks, should not be expected to show.

The report also needs `hasUsageRights()`, a check for /Perms /UR3, so tests can expect XFA to remain under a usage-rights signature. It needs `fieldsOutsideFields()`: qpdf lists fields whose widgets are not reachable from /Fields and /Kids, and tools that read /Fields alone will not see them. That walk follows references, stops past depth 64 and skips repeats, to survive cyclic /Kids.